The UI test fixture builds its provider container from a fixed set of overrides: prefs, cloud-ready flag, clock and device language. A test cannot put any other provider to a fixed value before the container is built. New tests, such as the reminder settings and time-of-day ones, need that to pin down extra inputs without editing the shared fixture each time.

Right now `state()` lazily creates the `ProviderContainer` the first time it is called. It passes an inline list of four `overrideWithValue` entries, then sets `AppScope`, marks the app started and reads `dataProvider`. One knob a test has is `cloudReady`, which a test sets before the first `state()`. That is the pattern I want to extend. I'll add a public `extraOverrides` vector that follows the same rule: set it before the first `state()`, and it is appended after the built-in overrides. Appending instead of replacing keeps the four defaults in every test. A test that needs a different value for a provider the fixture already overrides would probably collide with the default. How `ProviderContainer` treats duplicate overrides still needs a look, so I won't promise that later entries win.

Building the vector first and then moving it into `make_unique` keeps the container's construction unchanged. Overrides added after the container exists have no effect, and the comment should say so. A test should set an extra override, such as some provider used by the settings screen, and check that `state().read` returns the fixed value.